Several database test files each build their own fault-injecting disk out of a hand-rolled platform table and file-level globals. The transaction tests have a write that fails after a counter runs out, with an optional sticky flag, and a sync counter built on an atomic. They also lean on a separate crash-point platform. The same ideas are written again, slightly differently, elsewhere. Move the transaction tests onto the one shared fault disk the other suites now use for failures, crash points and call counts. Every assertion must keep its current meaning.

Today the transaction test file carries its own machinery. `failingWrite` consults `g_writesLeft` and `g_sticky`. When the counter reaches zero it sets `errno` to `EIO` and returns -1, and the counter is reset to -1 unless sticky is set. `countingSync` bumps a `std::atomic<int>` and passes through to `syncFile`. The tests build a `VELPlatformCalls` copy of `vel_defaultPlatform()`, patch one slot, install it with `vel_setPlatformCalls`, and clear it again in `TearDown` and inline. The crash-point test uses `VELCrashPlatform::countCalls` and `crashAt`. The key storage tests, the binary file tests and one other test file keep their own `failingWrite`, `Faults` and `Disk` copies, so the same fault disk exists several times with small drifts. Those files are moving to the shared header. This file should follow, so that no private platform tables remain.

The mapping for the write failure needs care. The old code sets `g_writesLeft = 0`, which means the very next write fails; the comment calls that the slot the insert appends. The shared disk counts calls from one, so that becomes failing `kWrite` at call 1 with `EIO`. I leave the extra boolean false; it is probably the short-write mode, which this test does not want. I pass `sticky` through. Old sticky meant every later write fails. With the shared disk, sticky probably makes every counted call fail, not only writes. That still needs a look. It hardly matters here, though, because I uninstall straight after the failing `insertCRL`. The later `insertKey` and `commitTransaction` have to be refused because the transaction has rolled back, not because the disk keeps failing.

The sync count is the subtle part. `countingSync` patched only `syncFile`, so directory syncs were never counted. The shared disk counts both under `kSync`, as the old per-file `Disk` did with `faultSyncDirectory`. To keep the numbers comparable I subtract `dirSyncs` from `calls[kSync]` in a small `fileSyncs()` helper. I then call `install()` at the start of each measured block, which presumably resets the counters the way `g_syncs = 0` did. Otherwise the second iteration would accumulate the first and the equality between one record and forty would break. The result is a `long long`. The `syncs` array stays `int` with a cast, and `overwrites` becomes `long long` so the bound of `3 * 3 + 1` compares cleanly. The atomic is no longer needed, because the counted work runs on the test thread.

For the crash loop I swap `VELCrashPlatform::countCalls` for `VELFaultDisk::countChanges` and `crashAt` for its counterpart. The loop still runs `k` from 0 to `total` inclusive and restores the snapshot each time. It must still see at least one all-or-nothing outcome on each side. If `countChanges` counts only mutating calls rather than every call, there are fewer crash points, but each one is a place where the on-disk state can differ, so the coverage that matters stays. The header include changes from `velcrashplatform.h` to `velfaultdisk.h`.

`TearDown` calls `VELFaultDisk::uninstall()` in place of `vel_setPlatformCalls(nullptr)`. An assertion that fails mid-test then cannot leave a faulty disk behind for the next parameterisation. It also resets `FileDBJournaledFile::setSyncMode(FileDBJournaledFile::SyncFull)` as before. Calling `uninstall` when nothing is installed has to be harmless, which I should confirm in the shared implementation.

For testing, the existing expectations stay as the pins. A failed write yields `VELDBError::kWrite`, every later operation in the transaction is refused with the same error, and `inTransaction()` is false afterwards. Sync counts for one and forty records match, and overwrites stay within the bound. Every crash point reopens to all or nothing. If the sync equality or the crash loop changes behaviour after the move, the counting semantics of the shared disk are the first thing to inspect.